The FTP settings dialogs build their OK, Annulla and Reset buttons by hand, each time with the same labels, object names and the same Reset tooltip ("Ripristina la configurazione di default"). The copies can drift apart, so one dialog could end up labelled or named differently from the others. The goal is to build these three buttons once, the same way for every settings dialog, and have each dialog use that result.

At present frmFirewall's constructor creates cmdOK, cmdAnnulla and cmdReset itself. It sets their labels and object names, and sets the Reset tooltip. frmImpostaFTP repeats the same seven lines word for word, and probably other settings windows do too. My plan is a small helper header with a struct that holds the three button pointers, plus a static factory, crea(), that builds them with exactly the current texts, names and tooltip. Each dialog copies the pointers into its own members, so the signal wiring and layout code that use cmdOK and the other two stay as they are.

A plain struct with a factory fits better than a base dialog class, because the dialogs have different layouts and only share the buttons. The buttons are created without a parent, as they are today, so ownership still passes to the dialog once its layout adds them. Tests that look buttons up by object name, such as "cmdReset", must still find them, and a check on the Reset tooltip would confirm nothing changed.